Extracting the lane mask from an 8-lane 32-bit mask vector is slower than it should be. It currently costs several instructions on every lane test, and this sits on the hot path of the AVX2 kernel. It should compile to a single instruction where the compiler allows that, and keep working everywhere else.

Right now `Lanes<8>::bits` copies the 256-bit mask into two `__m128` halves with memcpy. It calls `_mm_movemask_ps` on each half, then shifts the upper result left by 4 and ORs it in. That comes to about five instructions per lane test. The one-instruction `_mm256_movemask_ps` intrinsic is the obvious fix, but these helpers are compiled without AVX. Only the AVX2 kernel executes them, so the intrinsic can't be inlined here. Under GCC I can emit `vmovmskps` directly through inline asm with an "x" operand. Clang refuses a 256-bit operand in that context, so clang and anything else keep the two-halves path behind a GCC-and-not-clang preprocessor check.

The bit order has to match: lane i maps to bit i, which is the same as the `laneBit` table and the old low-half/high-half composition. A test should set each lane individually, plus a few mixed patterns, and check that `bits` gives the same value on both compilers.